Two classes, the console runner and the download process, each hand-roll the same "am I still alive after the handler ran?" check. Each keeps a shared boolean that the destructor clears and that event handlers inspect after calling out. The two copies of this idiom should be replaced by one shared, named way of expressing it. The goal is that the intent reads clearly and the two classes cannot drift apart. Behaviour must stay the same.

Today TConsoleRunner holds a std::shared_ptr<bool> FAlive, made true at construction and set false in the destructor. FReport copies the pointer before calling a copy of OnRead and returns the dereferenced flag. ReadOutput and Finished do the same so they only decrement FHandlerDepth if the runner survived the handler. TDownloadProcess::Raise repeats this, and its destructor clears the flag after joining the mover thread. The mechanism is sound, but the raw shared_ptr<bool>, the manual dereference and the "cleared by the destructor" comment are duplicated. The intent, "a witness that outlives its owner", is buried in pointer mechanics.

I am moving that into a small TLifetime type in maintenance/Utils.Lifetime.h. It offers End(), Witness() and a witness with OwnerAlive(). Both headers include it and swap the FAlive member for FLifetime, with the comments reworded to "ended". Every use site switches from copy-and-dereference to Witness() and OwnerAlive(). End() stays exactly where the flag was cleared: first in the runner's destructor, and after the join in the download process. That way ordering relative to ReleaseProcess and the mover thread does not change. I probably also want to check for other FAlive users elsewhere. A test should pin down that a witness taken before End() reports the owner gone afterwards. It should also pin down that the witness survives destruction of the owner, and that a handler which deletes the runner makes FReport return false without touching freed state.